A logger whose event loop is abandoned should not stay alive forever. Today the queue worker state holds its loops and its worker task by strong references. A logger left behind with a loop that never runs again therefore lingers, along with its stranded worker and producers. Such loggers should become collectable once nothing else holds them. The worker replacement and the exit-time handling of leftover records must keep working when the loop or worker they refer to is gone.

Right now `keep_worker_running` reads "worker_loop" straight from the state with `field`. It bails out if that loop is the running one or is None, and otherwise asks `stranded` whether to renew the queue. `finish_at_exit` skips objects for which `runs_elsewhere` holds. It collects `producer_tasks` before `write_left`, then hands them to `close_at_exit`. Because "loop", "worker" and "worker_loop" are strong references, a logger stuck on a dead loop keeps that loop and its task alive, and the whole cycle never gets freed.

Once those fields hold weak references, readers have to go through `referent`. It yields None both for a field holding None and for a dead referent. In `keep_worker_running` I drop the separate `is_none()` test and let `stranded` decide: a gone loop counts as stranded, and the worker is then renewed on the running loop. The state notes now describe "loop" and "worker" without "or None". Still, `referent` handles None, and `stranded` has to accept a None loop. I still need to confirm it does.

At exit, `left_alone(self, state)` takes the place of `runs_elsewhere`, and producer silencing moves into `take_left`. That is why `take_left` now needs `call`, and why `close_at_exit` loses its producers argument. The messenger's `drain_messages` and `finish_at_exit` change the same way. Tests should cover three things: a logger dropped with an unrun loop is collected, a worker whose loop was collected gets replaced, and exit still writes pending records without destroy-pending warnings.